The script reference for LKScrollView's registerScriptHandler is unclear. It says the handler gets "" but not that this is an empty string rather than the view, and not when each event fires. It also does not say whether the handler's return value matters. Script authors need to know all three.

Today the lbind comment on LKScrollView's registerScriptHandler says the handler is called with "" for kScrollViewScroll or kScrollViewZoom, and that a second handler for an event replaces the first. A reader could take "" as a placeholder for some argument and expect the view itself. The comment also never says when the events fire, or what happens to the value the handler returns. The other callback docs being revised alongside now say "the answer is ignored", so this entry should say the same to match them.

I am only rewording the comment: the handler gets an empty string, not the view. kScrollViewScroll fires when the view scrolls and kScrollViewZoom when it zooms. The return value is ignored, and a second handler of an event replaces the first. The behaviour stays as it is, and I keep the note that setDelegate does nothing. Before I write "ignored", I still need to confirm that the dispatching code really discards the result. If the generated reference is checked against these comments, that output probably needs regenerating.